Several editor dialogs (Rental Income, Property Value, Purchase Costs, and the assumption pages) each write their own Recalculate and OK handlers, and each one starts the same way by taking the typed edits. The pattern is copied into every editor, so a new editor, or a change to one, can let Recalculate and OK drift apart, for example by forgetting to take edits on OK. The wanted outcome is that Recalculate and OK behave the same way for every such editor. Each editor should state only what differs: which edits it reads, what it works out, and what it settles on OK.

Today RentIncomeLogic overrides OnOpen, OnRecalculate and OnOk. OnRecalculate calls TakeRentAndVacancy and then WorkOutAnnualRent, and returns true. OnOk calls TakeRentAndVacancy and then reads the chosen period from kRentPer, keeping periodsPerYear when PeriodsOfChoice gives 0. PropertyValueLogic, PurchaseCostsLogic and AssumptionPage follow the same shape under different helper names (ReadEdits, TakeCosts, TakeEdits). The shared sequence is "take edits, then either work out or settle." I would rather lift it into one intermediate class, TypedEditorLogic, than keep four copies. That class defines OnRecalculate as TakeEdits, then WorkOut, then return true, and OnOk as TakeEdits, then Settle. TakeEdits is pure virtual, and WorkOut and Settle default to doing nothing. Renaming the per-editor helpers to these virtuals lets the existing bodies stay as they are.

For RentIncomeLogic, TakeRentAndVacancy becomes TakeEdits and WorkOutAnnualRent becomes WorkOut. The period-reading tail of OnOk becomes Settle, which no longer takes edits itself because the base class does that first. OnOpen moves inline into the header as WorkOut(). OnChoose keeps its own flow: it takes edits, sets periodsPerYear, back-computes rent from annualRent when typedHere_ is false (0 when vacancyRate is 100 or more), and works out again. It just calls the renamed functions. Settle takes a const port, and GetChoice should work through a const ControlPort because TakeEdits already reads through one, though that needs a check.

The behaviour must stay exactly the same. A test should pin that Recalculate still returns true and updates annualRent. It should also pin that OK still takes a changed rent or vacancy and applies the chosen period, that an untouched rounded rent keeps its full value, and that a rent typed here survives a period change.